Computing a graph's scales today changes the data module it reads from. For the calculated-against-observed graph (type 5), the series are swapped in place, so A and D end up holding the observed values and B the calculated ones. After drawing, the data module no longer matches the report as it was read, and drawing twice or drawing another type afterwards starts from altered data. The scale computation should leave the read data untouched and return the scales together with the series as they are drawn.

At present ComputeGraphScales takes the TDMQuilmor by non-const reference and fills a GraphState passed in by the caller. For type 5 it first rewrites SeriesA, SeriesD and SeriesB in place. The swap is only meant for plotting, yet it stays in the data module, which every later reader sees. The cleanest fix is to make the function pure. It will take a const GraphSeries copied out of the data module by SeriesOf, limited to the rows that every series holds and to at most NrOfData. It will return a ScaledGraph holding the GraphState and the series in the form they are drawn. Plot width and height move into a ScaleOptions, so the function no longer depends on fields the caller preset on the graph state. I considered restoring the series after the swap instead, but a const input states the intent directly. It also fits the wider move to a GraphRequest passed to DrawGraph, which the CLI, the main form and the real-report test now build.

In the scale tests, the fixture keeps the returned ScaledGraph, copies its state into g, and then applies SetGraphTitles as before. The type 5 test should check two things. First, the returned series hold A = D = {10, 50, 90} and B = {12, 47, 93}. Second, dm still holds exactly what was set: SeriesA {5, 6, 7}, SeriesB {10, 50, 90}, SeriesD all zeros. The existing X-axis expectations should stay unchanged.